The kernel random source calls getrandom from <sys/random.h>, which the WebAssembly build's C library does not provide, so the random platform code cannot build for the browser target. It should draw kernel entropy through a call that both Linux and WebAssembly offer, still filling any requested length.

Today KernelRandom loops on getrandom. It handles short reads by advancing dst by whatever came back, and it retries when errno is EINTR. getrandom is not something the WebAssembly runtime's C library offers, while getentropy, declared in <unistd.h>, is available on both. The catch is that getentropy takes at most 256 bytes per call and either fills the whole request or fails. So I cut the request into pieces of min(n, 256), call getentropy on each, and return false on any nonzero result. There are no short reads or EINTR to handle any more, so errno and <cerrno> can go. <algorithm> comes in for std::min.

The edge cases are n == 0, which should return true without a call, and lengths that sit on and around 256, such as 256, 257 and 512. I would also test a few kilobytes. A test should check that a large request fills every byte, and that a failing call gives false.